Three layout problems need fixing. First, a horizontally scrolling `flex_row_reverse()` area cannot be scrolled at all. Its first item should show at the right, and scrolling left should reach every other item. Second, an absolutely positioned element with no insets on an axis always sits at the padding-box start. It should instead sit where its parent's justify and align would put it, even when the parent is not its containing block. Third, every frame re-resolves flex items that were just measured at the same size, and reallocates its scratch buffers. Steady frames should not repeat that work.

Today `arrange` calls `lay_children` in arrange mode for every container. That pass rebuilds each item from scratch: base sizes, min and max clamps, flexible-length resolution and line cross sizes. The measuring pass through `content_height` has usually just done the same work for the same border box. The `items_` and `lines_` stacks are also members of `FlexLayout`, so every frame builds them again. I want to record each container's items at the end of a measuring `lay_children`, together with the border-box width and height that `content_height` settled on. When `arrange` is then asked for exactly that `w` and `h`, it copies the recorded items back onto the stack and skips the flex resolution. It also sets the single line's cross size straight from the inner size. The width field defaults to NaN, so a record that was never filled can never match.

The hard part is knowing when the reuse is valid. Measuring has no definite container height, so any percentage that reads that height makes the two passes differ. That covers percent `row_gap` or `column_gap`, a child's percent height, min-height or max-height, and a percent basis in a column. Wrapping gives several lines, and the reuse only handles one, so wrapping also rules it out. In those cases I store nothing for that node. Leaves never get a record either. Only `content_height` stamps the size, and only on non-leaf nodes with a non-empty record. When `content_height` answers from its two-slot cache instead, the record may belong to a different width. That is harmless, because `arrange` compares the exact width and height before reusing anything.

For cross-frame reuse, `FlexLayout` will hold references into a `LayoutScratch` owned by its caller, which probably lives in the layout tree. The kept vectors are per-run state, though. `run()` has to clear `kept_items_` and size `kept_` to the node count before it does anything else. Every caller that constructs `FlexLayout` needs updating to pass the scratch in.

For scrolling, `arrange` measures the content extent only to the right and bottom of the padding box. In a row-reverse area, overflowing items sit at negative x, so they never add to the width and the area cannot scroll. I will also track the leftmost edge, including each item's left margin and the parent's left padding. When `scrolls_from_end` holds for the direction and `overflow_x`, the width becomes the padding-box width minus that leftmost value. The scroll offset on that axis then counts leftward, matching the updated comments on `LayoutNode`. The offset handling and hit testing elsewhere need a look to confirm they read it that way.

For absolutes, I will add `static_position`. It places the element as if it were the only flex item in its parent's content box. It honours `justify`, reverse directions and `align_self` or `align_items`, and it treats stretch as start. It then walks the parent chain up to the containing block, adding positions along the way. This relies on the intermediate boxes already having their positions when `place_absolutes` runs, which I still need to verify. Axes that do have insets keep the existing formulas.

The tests should pin down the mirrored strip. Its first item ends at the right edge of the content box, and its content width counts both paddings. Scrolling left reaches the last item and stops, the kept offset is clamped when items are removed, and content that fits stays at zero. Other tests should cover the static position under centred and end alignment. They should also show that layouts with percent heights still come out right when reuse is skipped.